Decompression hashes each frame's WAVE data with MD5 as a separate serial pass, which costs noticeable time on top of the decode. Hashing should overlap with the decoding of later frames, so that verifying the MD5 adds little to the time a decompression takes.

Today Md5 only offers update() and finish(). update() tops up a 64-byte buffer and runs whole blocks through blocks(), so all hashing happens in one call on one thread. To hash a frame's data beside other work, such as inside the predictor's loop, which now takes a side callback, I need to give the state out and take it back. lend() fills any partial block first, then describes the whole blocks that follow as a core::Md5Run, and only if the buffer ended up empty. It carries the state, a start pointer, an end pointer and working copies. resume() copies the state back and adds the bytes actually hashed to bytes_. It returns how much of the data is done, so the caller passes the tail to update().

I keep lent_ so that resume() can count from the first block lent, not from data, because the head already went through update(). Edge cases are a partial head that data too short to complete leaves unfinished, where blocks is zero, and a run resumed before it reaches its end. Md5Run.h now has to be included here. A test should check that lend, then hashing some of the blocks, then resume, then update on the rest, then finish gives the same digest as update() alone, for several fills and sizes.